When a crossover frequency is edited on one output and copied to linked outputs, a linked output can end up with its high-pass above its own low-pass, or its low-pass below its own high-pass. Its own edit never allows that. Linked outputs should take the shared crossover the same way their own edit would, so no output is left with inverted filters.

Today SetLinkedXoverFreq applies only one rule before it writes the frequency through XoverEdit. A tweeter-role output refuses a high-pass below kTweeterLowestHpf. Nothing else about the linked output is checked. If a group member has a low-pass lower than the incoming high-pass, or a high-pass higher than the incoming low-pass, it gets a crossing pair. The output's own edit guards against that. A tweeter in a group is the likely case, because it keeps crossovers of its own.

I'll clamp against the output's opposite filter first. For a high-pass edit I take the minimum with GetLPF's frequency, and for a low-pass edit the maximum with GetHPF's frequency. That step is skipped when the opposite filter pointer is null. After that, the tweeter floor still applies, so a tweeter's high-pass stays at or above 1000 Hz even if its low-pass sits below that. The order is deliberate and should be pinned by a test. Other tests should check that a linked high-pass lands at the member's low-pass when the request is above it, that a linked low-pass lands at the member's high-pass when the request is below it, and that an output with no opposite filter takes the value unclamped.